Gaussian smoothing pays for NaN handling on every tap of every cell, in both the row pass and the column pass, even though most rasters, or most of any given raster, contain no NaN at all. The per-tap validity test and the extra weight accumulation make the common case slower than it needs to be. I want NaN-free stretches of the grid to be smoothed faster, with results bit-for-bit identical to what the function produces today. That includes the exact order in which weights and products are added, so existing outputs and tests do not shift.

Today `block_means` handles kBlock adjacent cells at once. For each tap it loads a vector, tests `x == x`, and adds either the weight and the weighted value or zero into `sum` and `total`. It then hands both to `mean_or_nan` along with the centre value. The row pass in `gaussian_smoothing` calls it for interior blocks. The column pass calls it for every full block of each row, using `stride` to step down columns. The NaN test and the second accumulator run unconditionally, so a clean raster pays for masking it never needs.

When no tap in a block is NaN, every lane's `sum` is just the weights added in kernel order starting from +0.0. That value is the same for all lanes and can be computed once. So I make `block_means` a template on `Masked`. The unmasked branch accumulates only `total += wk * x` and passes a precomputed `full` in place of the per-lane sum. The weight sum has to be formed exactly like the masked path forms it: start at 0.0 and add `w[k]` in order. Otherwise results could differ in the last bit. A small `weight_sum` helper does this, and `total` stays unchanged because the masked path already adds `wk * x` for valid taps. Making it a compile-time switch rather than a runtime branch inside the tap loop keeps the inner loop free of the test.

The switch has to be decided at a granularity where checking is cheap. In the row pass I scan the input row once with `any_nan` and pick the variant for the whole row. The edge cells still go through `cell_mean`, which is fine. For the column pass, the taps of a row come from up to `taps` rows of the intermediate `across` raster. Scanning them per output row would be costly, so while producing each `across` row I record whether its output holds NaN. I check the output rather than the input because the row pass can produce NaN itself. `mean_or_nan` probably returns NaN in some cases, and infinities can cancel into NaN even though `x == x` is true for them. A prefix count, `nan_rows_before`, then tells in O(1) whether any row in `[top, top + n)` has NaN. For clipped rows near the top and bottom, the weight run is `w + k0` with `n` taps, so `run` is computed from that slice, not from `full`.

`has_nan` is filled from inside `map_rows`, which may run rows in parallel. I use `std::vector<std::uint8_t>` rather than `vector<bool>` so each row writes its own byte without racing neighbours.

Edge cases: rows shorter than kBlock plus the halo never reach the block path, but still set `has_nan`. An entirely NaN-free raster takes the fast path in every block of the row pass. A single NaN marks only that input row as masked in the row pass, and only the output rows whose column taps reach it in the column pass. Signed zero is not a concern, because the sums start at +0.0 in both variants. I should check that no other caller of `block_means` needs updating for the new template parameter and the extra `full` argument.

Tests should pin bit-exact equality between the new output and a scalar reference that uses `cell_mean` for every cell. They should cover a NaN-free grid, a grid with one NaN (checking rows near it and rows far away), infinities of opposite sign in one row, and small grids where clipping at the top and bottom edges changes `k0` and `n`.